`tvr list` with a path prints nothing when the folder is empty, and it also prints nothing when the path is mistyped or names a file. A user cannot tell the two apart. On a run whose catalog is case-insensitive, a path typed in a different case or Unicode form finds nothing, while the same run's restore would treat it as a match. The text output of `list` and `search` also prints stored names raw, so odd characters in a name can garble the terminal. The `--name` check of `search` should match the rules used for names elsewhere.

Today `runList` hands the user's `--path` straight to `reader.listChildren`. It prints whatever comes back as `kind<TAB>relPathNorm`. An empty vector is a normal result, so a missing folder, a file path and an empty folder all exit quietly with no lines. The lookup also ignores how the run stores paths. When `runIsCaseInsensitive` holds for the run, the catalog keys are lowercased NFC. A user who types `Docs` finds nothing. The restore dry-run path now goes through the shared `catalogPath` helper for this reason, and `list` should normalise the same way so the two commands agree on what a path means.

So I first turn the path into its catalog form with `catalogPath` and list children of that. Only when the result is empty do I check whether the folder exists at all. Doing that check every time would cost an extra catalog read. An empty listing is the only ambiguous case, so it is the only one that needs it. The existence check lists the parent of the normalised path and looks for an entry of kind `directory` whose `relPathNorm` matches. That reuses `listChildren` instead of adding a new reader query. I strip trailing slashes first, because `a/b/` would otherwise never equal a stored `a/b`. A path that strips down to nothing means the root, which always exists. A path with no slash has `nullopt` as its parent, i.e. the root listing. A file path fails the kind test, so it is reported as "no folder" too. The error is `repository_item_not_found` with `ExitCode::repository`, mirroring the restore side's `noFileInRun`. It quotes the user's original path, not the lowercased lookup, so the message reads the way they typed it.

For the text output of both `list` and `search`, I route names through `visibleText`. It probably renders control or otherwise invisible characters in a printable form, and I still need to check exactly what it does. JSON output stays as it is, since the JSON encoder already escapes. `validateSearchQuery` switches to `rejectControlCharactersInName`. I still need to look at how that differs from `rejectControlCharacters` so the error text and tests stay right.

Tests should cover these cases. An existing empty folder lists nothing and exits zero. A nonexistent path and a file path each fail with `repository_item_not_found` and carry `path` and `runID` details. A trailing slash still lists. A different-case path works on a case-insensitive run and fails on a case-sensitive one. The root listing is unaffected. A stored name with a control character comes out visible in text mode and unchanged in JSON.